The NSBezierPath drawing methods each repeat the same boilerplate. `fill()` and `stroke()` both fetch the current context, bail out if there is none, save the graphics state, begin a path, add the bezier path, paint, and restore. This duplication makes the two easy to drift apart, and it makes any further painting method copy it again. I'd like that shared sequence expressed once, with visible drawing behaviour unchanged, so the class stays easy to extend and review.

Right now `fill()` and `stroke()` each carry their own copy of the same wrapper. They call `currentCGContext()` and return early on null. Then they call `CGContextSaveGState`, `CGContextBeginPath`, `CGContextAddPath` with `path_`, do their specific paint, and call `CGContextRestoreGState`. The only real differences are in the middle. Fill picks `kCGPathEOFill` or `kCGPathFill` from `windingRule_` and calls `CGContextDrawPath`. Stroke sets the line width from `lineWidth_` and calls `CGContextStrokePath`.

I'll pull the wrapper into a small template helper in the file's anonymous namespace. It takes the `CGPath` and a callable that receives the `CGContext*`. A template with a lambda keeps the call inline and avoids a `std::function`. Each method then supplies only its paint step.

One ordering detail changes. Stroke currently sets the line width before beginning the path. With the helper, it will set it after the path is added. The line width isn't part of the path, and both happen inside the saved state, so the stroke should look the same. The fill mode I compute outside the lambda and capture it.

I'm leaving `addClip` as it is for now. Clipping must not be wrapped in a save/restore, or the clip would be undone straight away. So it doesn't fit this helper.

Tests should cover three things:
- fill under both winding rules still produces the expected pixels;
- stroke honours `lineWidth_`;
- neither method crashes or draws when there is no current context.